Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "serial/Cate32.h" before "core/Logs.h" and "app/EinstellungenDlg.h" tacked on at the end, and some statements run past the column limit. Bring these files back in line so a formatting check passes cleanly. Behaviour must not change.

In this file the project-local includes are no longer sorted. "serial/Cate32.h", "core/IniFile.h" and "store/Database.h" sit above "core/FormatSettings.h", and "app/EinstellungenDlg.h" sits below it, away from the other app headers. In wireController, the connect call that ties TConnectionController::languageActionEnabled to K_Sprache's QAction::setEnabled runs past the line limit. The same kind of drift shows up in the bus, tester, store and test files: reversed Cate32/Logs and Database/FormatSettings pairs, long single-line ifs, a one-line Busy() body, and crammed case labels in toQtPriority. All of this looks like edits made without running the formatter.

I will apply the formatter's output and not reorder anything by hand, so the include order and line wrapping match what the tool produces and the next format run leaves these files alone. This is purely cosmetic. It should still be checked that no header depends on being included before another, because the alphabetical order now puts "app/EinstellungenDlg.h" before "app/FrontPanel.h" and "core/FormatSettings.h" before "store/Database.h". The existing build and test suite should confirm nothing changed. The real check is that a format-check pass reports no differences.